The comments on MeasurementObserver leave unclear which time a block's BlockInfo carries when measured() and tick() are called, and exactly when inputStopped() fires relative to samples fed before and after a stop. Implementers need both spelled out so they can time-stamp samples and ticks correctly and handle a stop that may never be followed by more input.

At present, measured() says `info` is "the block's: its end time and input", which reads as the end time of the whole input block. Measurement may hand over only part of a block, so that is ambiguous. The end time the observer gets should be the time of the last frame passed in that call, so I am rewording it that way. tick() says nothing about its `info` at all; it should say it is the same as for the measured() call whose last frame closed the tick. inputStopped() only says the input stopped "before the next samples", which hides two points: it comes only after the blocks fed before the stop have been measured, and the samples after a stop may never arrive.

This is a change to comments only, but they have to match what the caller really does. I still need to check that the measuring code sets BlockInfo's end time per call, reuses that same info for tick(), and delays inputStopped() until earlier blocks have been drained. A test should pin down that ordering, including a stop with no input after it, and the end time seen by a split block.